The test helper that turns a PDF into an image can only render the first page. Batch output now has new sheet layouts (A4, Letter) and QR levels, so a PDF can run to several pages. Tests need to rasterize any chosen page to check those pages, not just page one.

Today rasterizePdf runs pdftoppm with "-f 1 -l 1" hard-coded, along with -png and -singlefile, and reads back page.png from a temporary directory. So any test that wants a later page of a batch PDF is stuck. The batch command is gaining --sheet and --ec, and the card document is gaining "sheet" and "qrLevel" keys. Tests will probably want to look past the first page of the output, for example the backs or a second sheet, although that still needs a look.

I'll add a page parameter and pass it to both -f and -l, so -singlefile still writes exactly one page.png. In the header the parameter defaults to 1, so existing callers keep the same behaviour and I don't have to edit them. I'll update the header comment to say pages count from 1. A page past the end probably leaves no page.png, so the result is a null image, the same as when pdftoppm is missing. A test should render page 2 of a two-page PDF and check that it differs from page 1.